The summary file's shape is defined in scattered places. The writer formats stamps with its own printf patterns and checks digits inline. The viewer's unit, month, year and data parsers each hard-code their own text lengths (six for the day-hour-minute stamp, eight for the install date, and so on). The tray window checks a bare 8. Element names come from a general constants header. This means the reader and writer can drift apart without anyone noticing. I want one authoritative description of the format that both sides share.

Today CSummaryUnit::ParseChecked reads the date-time child named by Common::kDateTimeElement. It rejects the unit unless the UTF-16 length equals a file-local kDateTimeLength of 6 (DDHHMM). It then reads the send, receive and unknown sizes through Common element names. The writer in the collector builds that same stamp with a literal "%02d%02d%02d" pattern. Nothing ties that pattern to the 6 the reader expects. The month, year and install-date lengths are duplicated the same way, and the tray window checks the install date against a bare 8. The writer and its readers share the element names through the common constants header, but the lengths only by convention.

I'll gather the element names, field lengths and format patterns, plus the size-digit test, into one summary-format header under the collector. The viewer files, the writer and the task window will then all use it. This is better than leaving the names in the common constants header, because that header mixes unrelated settings and does not describe the file as a unit. In this file the change is only a switch of namespace and the removal of the local length. The day range check and the 64-bit overflow handling in ReadSize stay as they are.

The next step is to check whether anything else still includes common/Constants.h for these names. The tray window also needs the previous-month argument from the viewer's command-line header. A test should round-trip a written summary through the parser. It should also confirm that a stamp of five or seven characters is rejected.